The chain report's writing and its "keep the old report when the write fails" behaviour are only tested below the user interface. Nothing checks the path a user actually takes: opening a drawing in tvhost, picking the sample's chain in the panel, and getting a report. That path should be covered end to end. The drawing should sit in a folder, and carry a name, that the 8-bit code page cannot spell. The test should check both the success status and the report's contents. It should also check that when the disk runs out of room, the user sees the failure status and the earlier report is left whole, with no stray files beside it.

The tests in this file today drive the report writer through the `TDimensionChainsReportTest` fixture. They check an exit status and that a cut-short write leaves "old report\r\n" and a single directory entry. None of them goes through tvhost, the panel, or a non-ASCII path. I want one test, `ChainReportRunTest`, that makes the report the way a user does. It copies the sample `chain.qdr` into a temporary folder named 日本, under the name é.qdr. It then runs tvhost with `--plugin` pointing at libDimChain.plx, `--open` on that drawing, and `--script` on `chain-pick.script`. After that it checks the exit code, the "Создан файл отчета" status, and that é.txt matches `chain-pick.report.txt` byte for byte.

Running tvhost already exists as a fork/exec/pipe helper private to another test file. I won't copy it. I'll move it into a shared `TvhostRun` header under a `tvhostrun` namespace, and the other file will use it through `using` declarations. To cut the disk's room short I need something to run in the child between fork and exec. So the shared `Tvhost` should take an optional callback, and a fake full filesystem would be heavier than that hook. In the callback I ignore SIGXFSZ and set `RLIMIT_FSIZE` to 200 bytes. With the signal ignored, an oversized write probably fails with an error instead of killing tvhost, so the plugin's own failure path runs. This only holds if the sample report is longer than 200 bytes, which I should confirm.

On the second run I don't check the exit code. I check for the "Не удалось записать файл отчета" status, for the absence of the success text, for é.txt being unchanged from the first run, and for the folder holding exactly two entries, the drawing and the report. That last check catches a leftover temporary file from the replace-on-success write.